The test source for the wallet coin screens includes project headers by bare filename, such as "QMScreen.h" and "QMBehaviorCoinViewController.h". It only compiles when every source directory is on the include path. It should name each header by its location under the source tree, so the project can drop those flat include directories. This would also make header name clashes and ownership obvious.

Right now this test file pulls in ten project headers by bare filename: the wallet view controllers (pay type, coin exchange ticket, coin recharge, coin), QMBehaviorHeaderView, QMLoignModel, QMRootNavigationController, QMScreen, QMTableView and QMTheme. That only resolves if the build adds every folder to the search path, which is what we want to stop relying on. I could flatten the headers into one directory or keep growing the include-path list. Root-relative paths are clearer, though, and they match how the controller sources themselves are being rewritten. So each include becomes Class/My/C/Wallet/..., Class/My/V/Wallet/QMBehaviorHeaderView.h, Class/My/M/QMLoignModel.h, Config/FoundationClass/Navigation/QMRootNavigationController.h, and Platform/ for QMScreen, QMTableView and QMTheme.

QMScreenTestSupport.h stays bare here, and so does QMSampleCatalog.h in another test. Those probably live beside the tests, and that still needs a look. The Qt includes are unchanged. The check is simply that the test builds and passes once the broad include directories are gone. The order and set of headers must stay the same, so that behaviour does not change.